When the user creates a new map whose name matches an existing map file, they should be asked whether to go on, because saving would replace that file. Answering "no" must leave the open map untouched. Today no test covers this, so a regression would go unnoticed.

Right now NeueMap1Click has the existence check and the confirm call built inline. If a file already sits at the place newMapPlace computes, the user gets a "Frage" dialog: "Die Datei", the native path, and text 11409 ("gibt es schon; \"Map Speichern\" ersetzt sie…"). A refusal returns before newDetachedMap runs. I want that rule in one small named helper, mayReplace. It returns true when the file is absent, or else whatever the user answers in the confirm. The handler then only checks it. The dialog text and keys stay exactly as they are.

The test extends newMapGetsEventCountsInMemory, which has already made a "Dorf" map. It queues a second newMap dialog for "Dorf" and triggers NeueMap1. It should pin down three things. There is exactly one confirm. Its text contains `Dorf.map" gibt es schon`. Because the fake dialogs' default answer probably refuses, the session grid width is still 5 and no new map has been made.